The bracket-aware "split at top level" logic exists twice today: once in the string utilities, where SplitTopLevel builds a QStringList of copies, and again as a private, copy-free variant in the term extractor, which has its own trim helper. The two can drift apart. There should be one shared splitter that callers can use without allocating copies per piece, and both call sites should use it.

Today SplitTopLevel walks the text with a depth counter for ( [ { and their closers, cuts at `ch` only when depth is zero, trims each piece with trimmedView and appends non-empty ones as QStrings. The term extractor's splitTopLevel repeats the same loop but keeps QStringView pieces in a TViews, and its file-local `trimmed` cuts characters whose code is below 33. Two loops and two trims is the problem. I won't have SplitTopLevel call into the extractor's version, or the extractor convert a QStringList back to views. That would reintroduce the copies it avoids. Instead I'll put a header template, ForEachTopLevel, that calls a callback with each trimmed, non-empty view. Inlining keeps the extractor's hot path free of per-piece allocations and of any std::function overhead. It needs a trim the header can reach, so I'll expose TrimView wrapping trimmedView.

The extractor then drops its `trimmed` and uses TrimView. I still need to check that trimmedView trims exactly what `trimmed` did (code below 33). Otherwise word splitting shifts slightly. Behaviour to pin down in tests: negative depth from stray closers blocks cuts, consecutive separators produce no empty pieces, a trailing separator adds nothing, text made only of separators or whitespace yields nothing, and both entry points give identical pieces.